When Tavrin starts before the desktop panel, the tray item never appears. Because no tray was there at startup, closing the last window then quits the app. The tray item and the quit-with-last-window rule should follow the tray as it appears and disappears. A panel started later should get the item, and the app should stay running once that happens.

TrayItem holds the tray icon, its menu and an m_trayAvailable flag, and follow(bool trayAvailable) applies the quitting rule. Today the tray is probably checked only once, when installTrayItem runs. A session whose panel or tray host comes up after Tavrin then never gets the icon. It also stays on the quit-with-last-window path for its whole lifetime, even after a tray exists. The fix is to keep watching: TrayItem owns a SystemTrayWatcher pointer, forward-declared in the header, and calls follow() whenever availability changes. I chose a small watcher over a polling timer inside TrayItem so that the detection stays separate and can be tested.

follow() has to handle both directions. When the tray appears, it creates or shows m_icon and stops quitting on last window close. When the tray goes away, it hides the icon and turns quitting back on. If the windows are already closed at that point, that choice still needs a look. The comments on installTrayItem and on the class need to describe this. A test should toggle the watcher's signal and check both the icon's visibility and the quit-on-last-window setting.